The About entry in the game window's menu bar is greyed out and does nothing. It should be enabled and, when chosen, open the About window modally. That window should close again through its own button, so players can see the program's information and go back to the game.

Right now createMenus adds mnuAbout but never connects it, and it disables both mnuSettings and mnuAbout under the comment that their window is not yet part of the game. The About window now exists, so I'm taking mnuAbout out of that disabled group. I'll include its header, declare mnuAbout_Click next to mnuSetup_Click, connect the action's triggered signal to it, and have the slot build an AboutFrm on the stack with the game window as parent and call exec(). That keeps it modal and scoped to the slot. A stored or heap-allocated non-modal window isn't needed for a read-only dialog. mnuSettings stays disabled.

To test it, I'll trigger mnuAbout. Because exec() blocks, a zero-delay QTimer::singleShot fires inside the modal loop. It grabs QApplication::activeModalWidget(), records its title, and clicks the child named ButtonEx1. After trigger returns, the test checks that the title is "About" and that no modal widget is left open. I still need to confirm that AboutFrm really has that title and button name.